The preview's search highlight measures its text with a font size computed separately from the one the painter uses to draw the run. The two copies of that formula can drift apart, and then highlights no longer line up with the glyphs on the page. The font used for highlight measurement should always match the font used for painting.

Right now paintText builds its device font inline. It converts run.font with toQFont, then sets the point size to pointSize × 25.4 × pixelsPerMm / deviceDpi, where pixelsPerMm comes from the world transform and the DPI from the paint device. PageView::highlightRect repeats the same arithmetic with its view scale and logicalDpiY() to measure the highlighted substring's offset and width. The numbers agree today, but nothing makes them stay that way. If one copy changes, the highlight box slides off the painted glyphs.

I'll move that computation into one function, paintedFont(run, pixelsPerMm, deviceDpi). It has to be outside the anonymous namespace, because PageView also calls it. I'll declare it probably in the painting header that PageView already includes, which lets PageView drop its engine/Font.h include. paintText keeps reading the transform and the DPI itself; only the font building moves. Rotated runs still return the plain runRect before any measuring happens. A test should check that paintedFont gives the expected point size for a known scale and DPI, and that highlight widths match horizontalAdvance measured with that font.